The comparison list is lost every time the program closes, so anyone building a set of curves has to rebuild it by hand at each start. I want the list kept between sessions and brought back at the next start. Database curves should be computed again from the database folder they came from, and the user's own files read again with the same unit, LXCat block and FWHM, each keeping its label. Any curve that can no longer be had should be dropped quietly. While at it, a few rough edges need fixing:
- The add-file, figure and data dialogs should open in the folder last used for that kind of file.
- Temperature averages in the list should show their states and population coverage.
- Measured curves should carry marks at their points in the figure.
- Each action should clear the previous status.
- The status after adding should say "1 curve", not "1 curves".

Today a ComparedCurve holds a label, a source string, the computed curve, and optionally a selector or an LXCat block. That is enough to draw it but not to get it back later. The source string of an LXCat file curve has ":block" appended. Nothing records which database folder a database curve came from, nor which unit or FWHM a file was read with. So before the comparison can be saved into the session file, the curve has to carry its origin. I add an optional FileOrigin (path, format, block, fwhm) and a database folder string to ComparedCurve. outside_curve fills in the origin, setting the block from the block number actually read so that a defaulted block becomes explicit. current_curve records the dialog's database folder. OutsideFormat has to move above ComparedCurve in the header for this to compile.

For the session file I convert each curve to a store::SessionCurve rather than serialising ComparedCurve itself. The session store should only hold what is needed to rebuild a curve: kind, path, block, unit, fwhm, selector text, database and label. It should not hold the numbers. The column unit selection is already written inline in outside_curve. I pull it into a small columns_unit helper returning store::SigmaUnit so that both saving and reading use one mapping. I still need to check that db.measured accepts that type.

Restoring reverses this. If the kept database is empty I use the dialog's database via session(). Otherwise I open the recorded folder. The format is rebuilt from the unit, or is LXCat whenever a block is present. Database curves go through db.selector and db.curve. Any failure (a folder that won't open, a file that is gone, a selector no longer valid) yields nullopt, so the caller can skip that curve rather than fail the start. The kept label overrides whatever the rebuild produced, because the user may have relabelled it. Thermal curves get their note from average_status, the same text the plot status shows. Sharing it means the list row and the status bar agree. The row then shows the source and the note on a second line.

The "Added…" status was set before the push and counted size()+1, always with "curves". I move it after the push_back and use curve_count for the singular. Every logic entry point first clears the status through begin(), so an old warning does not linger beside an unrelated action. clear() still sets its own message after that.

The figure, data and measurement dialogs now start from a folder remembered per kind, falling back to the plotter place where one existed. The chosen path is stored right after the answer, before anything can fail. comparison_figure marks the points of file curves with store::measurement_marks so that measurements stand apart from computed curves.

Tests should pin several things down. A kept-then-restored file curve should keep its label, unit and block, and an LXCat read with no block should restore as block 1. A database curve should come back from its own folder, and one with an empty folder from the dialog's. A missing file or an unknown selector should give nullopt. curve_count should give "1 curve" and "2 curves". The figure should mark file curves only. The thermal row text should include the note.